The preset-match tests for the Nerrin editor leave gaps. They nudge comp, shimmer, decay, output and delayDiv off a factory preset and check that the match is lost. They do not do the same for drive, air, width, delay or reverb. delayDiv is only pushed upward. The edge of the match tolerance is only probed on comp. The tone, space and echo switches are never checked as ignored. I want the tests to cover every field the matcher compares, and every field it should ignore, so that a regression in the preset indicator gets caught.

The parameterised PresetMatch suite takes a starting preset, moves one parameter by a delta, and states which preset index should match afterward. Zero means no match. Right now comp is the only parameter whose tolerance boundary is exercised. Its cases put 0.004 as still matching and 0.0051 or 0.006 as not matching. Several compared fields are never moved on their own. So if the matcher stopped checking one of them, for example by dropping reverb from the comparison, every test would still pass.

I want one case for each of drive, air, width, delay and reverb. Each nudges the field up or down by 0.01 from preset 2 and expects 0. I also want delayDiv moved downward from preset 3, so that both directions of the step are covered. For the boundary I pick preset 1, which a comment will call Intimate, because its shimmer is 0. Starting from 0, an offset of 0.005 is exactly 0.005 in float, so the case pins down a strict comparison without float rounding muddying it. With comp, the start value is probably not 0, so the sum may not land exactly on the boundary. The two cases are 0.005 expecting no match, which implies a strict less-than rather than less-or-equal. And 0.0049 expecting index 2. That 2 is the match index the 0.0049 case asserts for a move from preset 1, so I should confirm it against how the matcher numbers presets before trusting it.

On the ignored side, only verbOn stands in for the switches today. I'll add toneOn, spaceOn and echoOn, each flipped by -1 and still expecting 3. That follows the pattern of the existing switch case. These are test-only additions, so no production code needs to change, provided the matcher already behaves as these cases assert.